Widgets that need an object name are built through two separate helpers with different argument orders. The setup pages use one, and other views such as the recurrent-event page use the other with the parent first. I want one shared helper with a single, consistent calling convention, so that callers stop mixing the two up.

Today the recurrent page builds its Create and Delete buttons with Named, passing the parent first, then the object name, then the caption. The setup pages (colour, font, letter, HTML, colour entries and the shared setup parts) call MakeNamed from shell/setup/makenamed.h instead. They pass the name first and then constructor arguments, with no parent. I will make the helper in views/common/named.h the only one. Its order will be name first, then the constructor arguments, then an optional parent last. That mirrors Qt constructors such as QPushButton(text, parent), so it reads naturally. It also lets the parentless setup calls become a plain rename with their arguments unchanged. Putting the parent first would force every setup call site to invent a parent.

Besides flipping the two recurrent-page calls, every setup file swaps its include and its MakeNamed calls. The separate setup header probably becomes unused, which still needs a check. Since arguments are forwarded to the widget constructor, mixed cases keep working. These include a QLineEdit given initial text "500", a LabelButton given only a name, and a QPushButton given a caption plus the page as parent. A test should confirm that object names, captions and initial texts survive unchanged. It should also confirm that the recurrent page's Create and Delete buttons still report the page as their parent.